Large gathered writes through `WriteVAt` hand the kernel everything in one call: up to 1024 buffers, with no limit on their total size. On some virtual machines, especially ones that hand free memory back to their host, buffered writes that large cost from 1.3 to 15 times as much as the same bytes written in smaller calls. I want the descriptor write path to stay fast on those machines. The contract must not change: every buffer list, whatever its sizes, still lands byte for byte at the given offset, and the reported transfer count stays correct.

Today `WritePositioned` copies the caller's iovecs into `rest` and loops on `pwritev`. Each call takes up to 1024 entries starting at `first`, with no bound on bytes, so a single buffer of many megabytes goes to the kernel in one call. Buffered writes that size make the kernel fill large page-cache folios, and that is the cost on memory-returning VMs. Lowering the 1024 entry limit would not help, because one huge buffer is still one entry. Splitting in the callers would scatter the fix, and this is the one write loop of the class. So I will cap each call at a new `kWritePiece` of 256 KiB on `JIO`. Each call gets a small stack window of at most 64 entries, built from `rest`, whose last entry is trimmed so the total never passes the cap. I will also update the header comment.

Edge cases matter here. Zero-length buffers must be skipped up front, or the loop could issue empty calls or stall on them. A buffer that straddles the cap gets trimmed in the window, so whatever bookkeeping advances `first` and shortens `rest` after a call must handle partial progress into one entry. I need to check that the existing short-write code does this correctly, since it now runs on every piece and not only on rare short writes. The `EINTR` and `EAGAIN` retry rebuilds the window, which is fine.

The test should cover several cases: one buffer of several pieces plus a tail, buffers just under, at and over the piece edges, empty buffers at the start, middle and end, more small buffers than one call takes, and a list with nothing to write. Most cases start at a nonzero offset. It should check the returned bool, that `transferred` is set (seeded with a nonzero value), and the file contents byte for byte. When nothing is written, the file should stay empty.